Large encrypted entries extract slowly, even when processors sit idle. Decryption is one serial chain, and today each entry reads, decrypts, inflates, checks and writes in a single thread. Such entries should use a spare processor when one is free. The output must stay exactly as with one thread, including for damaged entries and for a cancel partway through an entry.

In the session header I need one small thing: the session must remember how many cores the run may use, so each entry's job can carry it. Start already computes `cores` from the host, at least 1, but only uses it to size the worker pool and then drops it. I'll keep it in a new member, FCores, default 1, and set it in Start. The job can then copy it into its Cores field. The chain can then start a read-ahead thread only while the number of running chains is below that count. Passing the count through the job is simpler than having the chain query the host itself.

The comment above kMaxWorkers also has to change. Each read-ahead adds one 1 MiB read block per large encrypted entry, so the memory ceiling rises by 8 MiB, from 45 to 53 MiB. A test should check that whole, damaged and cancelled large entries come out the same as with one thread.